The liquefied-sand p-y criterion works out its depth as if the ground surface always sat at X = 0. When a model's soil and piles are shifted along X, its curves change, though nothing physical has moved. They should depend only on depth below the ground surface.

In `formed_values`, z0 starts as the node's distance below the top of its own layer. If `layer_bottom(1)` is below -1.0E-10, z0 is instead taken as `n.X - soil_layers.ground_level`. That test and that fallback both read raw X as depth, so they only hold when the top of layer 1 is at zero. Move the scene and the branch can flip, or z can pick up the offset. That changes sv, s_ and everything computed from them. I take the ground surface once from `ground_surface()`, which is the top of layer 1 with -0 folded to 0. I compare `layer_bottom(1)` against it, and in the fallback I subtract it along with `ground_level`. I don't shift `ground_level` itself, because other code probably still reads it as a depth offset below the ground.

When the ground is at X = 0 the result is unchanged. The existing floor on z near zero stays as it is. The same assumption appears in `lower_layers`, the API sand, the silt and the user-curve springs, so those need the same correction for the results to agree. A test should move the whole scene by a few positive and negative offsets and check that the liquefied-sand values and curves come out the same at every offset.